Session faults and warnings carry their kind as a free-form string. Code matches on literals like "score", "stamp order" and "mirror", so a misspelling fails silently. Working out which kinds lose records means looping over the log reader's fault names. Kinds should come from one fixed set that the compiler checks, while printed and JSON output keep the same kind text.

SessionFault::kind is a std::string today. This test file's Collected sink builds its fault text by concatenating f.kind and checks that warnings have kind "warning". The DamagedLine test compares fault.kind to a case's kind string. Other code does the same. verify fills its seen set with strings and raises faults with the literal "unpaired". losesRecords loops over LogFaultKind names and also accepts "empty". I want an enumeration, SessionFaultKind, with a faultKindText that gives the text we already print. Then losesRecords reduces to a comparison against Empty, provided the reader's kinds and Empty come first in the enumeration. That ordering is worth a comment where the enum is declared.

Here I only adapt the test to the new type. Collected prints faultKindText(f.kind) and expects SessionFaultKind::Warning. The table-driven DamagedLine cases still hold kind names as C strings, and probably other tests' tables do too. Rather than rewrite every table, I compare faultKindText(fault.kind) to a std::string_view of d.kind. That keeps comparing text, not pointers. Messages from describe, printVerify and the JSON should stay identical, and the existing expectations pin that.